In the roster, a fast Shift-, Ctrl- or Cmd-click on a user opens a conversation with that user instead of just changing the selection. It happens when someone builds a multi-row selection by modifier-clicking quickly, or clicks the same row twice to add it and then drop it. Clicks with a modifier held should only add rows to the selection or take them out, however fast they come. Double-click should start a conversation only when it acts on one user and no other rows are selected.

Today `mousePressEvent` catches a left press with Shift, Control or Meta held, toggles that row in the selection model, and never calls the base class. But when the second press of a double-click arrives, Qt delivers it as a double-click event, not a press. That event goes to `QTreeView::mouseDoubleClickEvent`, so the toggle never happens. The view then emits `doubleClicked`, and my lambda turns it into `userActivated`. The user gets a conversation in the middle of making a selection, and the intended second toggle is lost.

I'll override `mouseDoubleClickEvent`. A left-button event with any of the toggle modifiers goes to `mousePressEvent` and returns early, so it toggles like any other modifier press and never reaches the base class. Other double-clicks keep the base behaviour. This reuses the one toggle path instead of copying its logic. To share the modifier mask between both handlers, I'll move it out of `mousePressEvent` into an anonymous namespace. I'll also add a guard to the `doubleClicked` lambda so it does nothing while more than one row is selected. A plain press resets the selection to the clicked row, so this guard probably rarely fires, but it states the rule directly. The header comment on `userActivated` should change to match, and the new override needs declaring.

A test should check three things. A plain click followed by a double-click on one user emits `userActivated` once, for that user. A modifier double-click on a row that is already part of a two-row selection toggles the row just as a modifier press does. Neither Ctrl nor Shift double-clicks emit anything.